The collection reads for texture maps, textures, huecast groups and their entries, and a row's product groups and products can return partial data as if it were complete. Today each one walks its rows until the walk stops, and a read that fails part-way stops the same way a finished read does. The caller then gets a truncated list with a success code. I want each read to give back either every row or a failure code with nothing in the output. A huecast group whose entries cannot be read in full should still be shown, with no entries.

Each getter here opens a QSqlQuery on connectionFor(collection), runs it through execBound or a plain exec, and loops while query.next() appends to the caller's container. query.next() returning false means either no more rows or a failed step, and nothing checks which. A step that fails mid-walk therefore leaves whatever rows came before in out and returns 0. GetHuecastFor has a worse form of this. It runs the entries query on the same connection while the groups query is still being stepped, and if the entries exec fails it keeps the group with no entries. If entries stop part-way, it keeps only the entries it reached.

The other files in this change already route reads through CollectionQuery, with forEachRow for full walks and firstRow for single rows. execBound is being removed, and logSqlError now takes a QSqlError. These getters must move off execBound anyway, so I'll use forEachRow for them too. I won't add a lastError check after each loop in every getter. forEachRow takes the database, the statement, optional bound values, a restart callback and a per-row callback, and it returns whether the whole walk completed. The restart callback lets it begin the walk again from a clean container. I give every getter a restart that clears its output, so rows from an abandoned attempt can't be duplicated. When forEachRow reports failure, I clear out once more and return -1. The rule is the same in every getter: either every row or no rows.

namesOfRow changes shape to match. It now takes the database, statement and values rather than an already-executed query, does the walk itself, and returns 0 or -1 with out cleared on failure. GetProductGroupsFor and GetProductsFor just forward to it. One behavioural shift worries me a little. Before, these getters and GetTextureMapForPageById only appended to out, so a caller passing a non-empty container got its old contents plus the new rows. Now the restart callback clears out before the rows are read. I expect callers pass empty containers, but I still need to check the call sites for any that relied on appending.

For huecast, I first read all groups into a local QList, so no groups query is still active when the entries queries run. If the groups walk fails, the function returns -1 before anything goes into out. Each group then gets its own forEachRow for entries. The restart callback clears that group's entries, and a failure also leaves the group with no entries while it is still inserted. That keeps the old promise that an unreadable group still shows, now extended to groups read only in part. The stable_sort by HuecastEntryLess runs as before, so entries with equal order keep file order.

GetTexturesForCollection builds its statement with arg() and has no bound values, so it uses the forEachRow form without a values map. Its container is a hash keyed by texture id, and clearing on restart keeps it consistent as well.

Tests should make a walk fail after some rows have come through, for example with a locked or altered file. In that case each getter should return -1 and leave out empty, not truncated. A read that is begun again should not duplicate rows. In huecast, a group whose entries fail should appear with no entries while its sibling groups keep theirs. When nothing fails, results should match today's, including the order of huecast entries.